In the client's own (non-native) file dialog, running in Chinese, the detail view of the file list does not always show the Type and Date Modified columns in full. The Chinese kinds, such as 文件夹, and dates with four-digit years can come out cut. Both should be readable at a desktop-sized dialog and at the smallest-screen size. When the columns do not fit, a horizontal scroll bar should reveal the rest instead of eliding the text. People pick export targets from this list by kind and date, so a cut entry leaves them guessing.

The locale test file already checks that the file dialog's places sidebar is wide enough for its entries (FileDialogShowsItsPlacesWhole). Nothing looks at the file list itself in detail mode. The dialog is created with DontUseNativeDialog, so Qt's own widgets draw it: a QTreeView named "treeView" over a file system model. How wide that view's columns end up, in Chinese and with four-digit years, is what I need to pin down. Probably the default column widths are tuned for shorter text, which would explain the cut kinds and dates. The sizing the client applies to the dialog still needs a look, and whatever it is must make this test pass at both sizes.

To measure "cut", I need a helper that works on a tree view. The grid helper CutCells compares font metrics against column widths, but a tree view's delegate also draws an icon and margins, so plain text width would undercount. The new helper should go next to CutCells in gridcells and, for each item, compare what the view itself asks for (sizeHintForIndex) with the width of the item's visualRect. It should skip hidden header sections, empty or multi-line text, and items whose rect lies outside the viewport. That last rule matters for the narrow 600×420 dialog. There a scroll bar is the accepted answer, and items scrolled out of sight are not "cut". Sharing the helper also lets the on-screen export test reuse it for the real preview's save dialog.

Timing is the main edge case. QFileSystemModel fills in rows asynchronously and adds kinds and dates after the names. Measuring too early would check empty strings and pass trivially. So the test creates three files with Chinese names and one Chinese-named subfolder. It waits until the root has 4 rows, then until column 2 is non-empty for every row, and only then polls CutItems for up to 3 s. If that polling fails, the message should give the size and the cut items. The test also checks that the kinds include 文件夹, so the measurement is known to run against Chinese strings and not English fallbacks.

The test walks the two sizes, 1000×600 and 600×420, in save mode with Detail view, and rejects each dialog before moving on. The file needs QFile and QTreeView includes plus gridcells.h, and its test target probably has to link the gridcells source.